When a coordinate list fails to parse or draw, the batch renderer reports only the failure's message and does not say which line of the list caused it. In a long koord.txt, the user then has to search for the bad entry by hand. Failures that come from a list line should name that line's number, counted from 1, so a message can point straight at it.

Today the CoordinateList constructor walks the memo text with MemoLines, trims each line, and pushes a MoveTo, LineTo or Circle figure. When a Failure is thrown it keeps only failure_. Nothing records which line a figure came from, so the drawing side cannot name the line either, even when it knows which figure failed. I'll count lines as they are read, blank ones included, so the numbers match what the user sees in an editor. I'll keep the count in a parallel vector figureLines_ rather than widening Figure, because Figure is what the drawing loop iterates and should stay small. It gets the same reserve as figures_. On failure I store the current count in failureLine_. Then lineOf(i) can return the failing line when i equals figures().size().

A figure that fails while drawing maps through figuresDrawn. A figure that fails while parsing maps to the next index, which is the failing line. Blank lines must still advance the number. A test should check that a bad value on, say, line 3, after a blank line, reports 3.